Reading a span back out of the beacon archive loads every beacon in the span into memory at once. The decoding command then works through that whole list, so a long span can exhaust memory. The database also sorts every span by time and then by row id.

I want a span to be read and decoded a piece at a time. No piece should ever split the beacons that share one time. Beacons of one time must still come out in the order they were added, and untimed beacons must still come last when no bound is given. This matters because archives grow large.

Today `span` runs two queries through `select`. The first asks for the timed rows with "rx_ms >= ? AND rx_ms < ? ORDER BY rx_ms, id". When neither bound is given, a second query fetches the untimed rows ordered by id. Both results are gathered into vectors, and the second is appended to the first. `select` pushes every row into one `std::vector<ArchivedBeacon>`. The archive-span command then takes that whole vector and passes it to `session.DecodeArchivedBeacons` in one call. So the full span sits in memory while it is decoded, and the database also has to sort on `rx_ms, id`.

That second sort key is the costly part. Ordering on the time alone lets the database walk the key's index, which leads with the time, instead of sorting every span again. Dropping the id means the database no longer fixes the order among rows of one time. I restore that order myself. I carry each row's id, which `readRows` gives as column 0, next to the beacon. Then I sort just the run of rows that share an `rxMsecs` by that id. Beacons of one text stamp share a time, so this keeps them in the order they were added, not the order of their bytes or whatever the index gives.

To keep memory bounded, I add a `readSpan` that hands parts to a callback. I collect rows, and once I hold at least `SpanPartSize` rows, I cut only where the incoming row's time differs from the last one held. That way a part always ends with every beacon of its last time, and the per-time sort can work inside a single part. A part can therefore run past the size when many beacons share one time. That is acceptable, since splitting a time would break both the ordering promise and what callers expect. The row buffer and the handed vector are reserved once and reused, which keeps allocation churn down. Each is cleared before refilling.

Untimed rows already come ordered by id, so they need no regrouping. They are cut purely on size. They are read only when both bounds are absent, as before. `span` itself becomes a thin wrapper that appends the parts, so its result stays the same. `select` then has no users and goes. One edge case: if a later read fails, parts already handed stay handed. I will say so in the header, since the decoder will already have seen them.

Alongside this, the command reading spans should call `readSpan` and decode each part as it comes. It should also open the archive with a new read-only access. That access refuses a missing file rather than creating one, and it sets a small page cache. A reader passes over each page once in key order, so the import-sized 64 MB cache would only cost fresh allocations. `checkFile` must treat any access other than `CreateIfMissing` as requiring an existing file, and `connect` has to remember the access.

The test should add beacons in batches, each batch holding one beacon per time across many times. The batches should run in descending byte order, so that added order and byte order disagree, with enough beacons for more than two parts. It should check that each part starts later than the previous part ended. It should check that beacons of one time come back in added order, and that `span` matches the concatenated parts. It should check that unbounded reading puts the single untimed beacon last. Last, it should check that a read-only open leaves both a missing path and the file's bytes untouched.